The creation page now composes on its own threads, and files are read and written there. Tests that act like a user and then check the result right away can pass or fail depending on timing. Each user action in these tests should wait until the page has finished its work before anything is checked.

The test double-clicks a preview in the wallpaper pane's grid with a direct SendMessageW. It then expects a second dialog, "壁紙用に保存", with the BMP filter. The file behind that action is now written on the page's thread, so when SendMessageW returns, the save may not have happened yet. The check on dialogs_.Shown() then races that thread.

The shared helpers, such as RunCommand, SelectTab, ChooseInList and ClickEntry, are getting a wait for the page to settle after each action. This test bypasses them because it sends the message itself, so I add an explicit SettleCreationPage() call after the double-click, with a comment saying why. SettleCreationPage is not a fixed sleep: it pumps messages until the running window's creation page reports Settled(), or until no page exists. It should pin down that the save dialog is the second one shown and has the right title and filter once the page is settled.